Classifying domain vertices into vertex types is slow. For each vertex, every symmetry image is still tried and checked against the stored types, and the lookup structure is rebuilt for every domain. Vertex typing should be faster for large groups and many domains. It must return exactly the same types and the same stored positions as today.

Right now ClassifyAndListVertices builds a fresh VertexTypeIndex from types.pos, types.ntype and epsx for each domain. It then calls MatchingType for each vertex, and MatchingType walks every image (operations outer, centrings inner) and compares it with the grid cells. That is one index per domain, plus all images for every vertex. I want a matcher that lives in VertexTypeTable and persists across the domains of a pass. Before each domain, Prepare gets the group, positions, ntype and eps and brings itself up to date. Match returns the same 1-based type as MatchingType, or 0 when nothing matches. Add(t) records a newly stored type so later vertices in the same domain can find it, just as index.Add(t) does now.

The matcher indexes inverse images of the types, so a vertex only computes the images that can actually match. It falls back to the image loop in cases where its bound fails. Because the table can be copied, a copy has to start empty and rebuild itself. Tests should compare against a brute-force reference across many passes, including groups built from the generator files. They should also change the table, the group and eps between passes and check that types, positions and the completion step stay bit-identical.